Tests that run the updater's start-up and a driver script in-process only get back the output and exit code. They cannot set up the main window before the script runs or look at its state afterwards. We want tests able to do both, so they can check the window directly and not only through printed text.

RunUpdaterScript builds a ScriptDriver over the script text and gives it to a headless widget set. It creates a TApplication and calls CreateForm<TSDIAppForm>() but ignores the result, then calls Run(). The application is scoped, so by the time the function returns only the output string and the exit code are left. A caller has no point at which it holds the form. I want two optional callbacks that take the TSDIAppForm. The first runs just after creation and before Run(). The second runs after Run() returns but still inside the application's scope, so the form is still alive.

I'll group them in a small struct with a default argument. That keeps existing single-argument callers compiling, and the header can forward-declare TSDIAppForm instead of including it. Each hook is called only if it is set. To use the form, the implementation has to keep the reference that CreateForm returns. A test should check that prepare runs before any script command takes effect and that inspect sees state the script changed.